Several test files each carry their own near-identical helper that lists the names in a folder as a set of strings, and the private-folder tests are one of them. The copies drift in name and need their own includes. Building folder names from the test UUIDs is also clumsy: every use wraps the prefix in an explicit string conversion. The private-folder tests should use one shared way of listing a folder's entries, as the other storage tests do, and build their folder names by plain concatenation. What each test checks must not change.

Today this test file defines a local `names` function. It walks `fs::directory_iterator` and collects each filename into a `std::set<std::string>`. The five test UUIDs are `constexpr const char*`, so a prefix literal cannot be joined to them with `+`. Each call site instead writes `std::string(".veltrop-") + uuidA`, or the same for `.report-`. The preset store and watermark store tests each carry the same loop under the name `folderEntries`. That is three copies of one helper, and the preset store file and this one keep `<set>` only for it.

I want a single listing helper in the shared test support, `testing::entryNames`, which the other test files will call too. It returns a `std::vector<std::string>`, not a set. The order of `directory_iterator` is unspecified, so a vector is only a stable thing to compare against if the helper sorts the names. The expectations here depend on that. I still need to confirm that the shared helper sorts. Swapping in this file's own set-returning helper under a shared name would also work. But the other files are moving to the vector form, and a vector comparison also catches a duplicate entry, which a set would hide.

Switching to a vector makes order matter, so every expected list has to be written in sorted byte order. The single-entry lists, `{"lock"}` in the locked-folder test and `{"preset.json"}` in the publishing test, are unaffected. The sweep test's seven-entry list does need reordering. `.report-` plus uuidE sorts ahead of every `.veltrop-` name because 'r' is below 'v'. The three `.veltrop-` plus UUID names come before `.veltrop-notes` because the UUIDs start with a digit. Then `elsewhere` and `photo.jpg` follow, since '.' sorts below lowercase letters. The symlink named prefix plus uuidE is listed by its own name, which is what the test wants: the sweep must keep it, not follow it.

For the UUIDs, I make them `const std::string` at namespace scope, so `".veltrop-" + uuidA` is an ordinary string concatenation. This also tidies `dir / (".report-" + uuidE)` and the `publishNewFile` calls. The `std::string` objects are built by dynamic initialization rather than being constexpr. In a test file with no cross-file dependence on them, that costs nothing. I can then drop `<set>`, since nothing else in this file needs it.

The behaviour under test stays exactly as it is, and only the plumbing moves. A locked folder must hold only its lock file and must have owner-only permissions. The sweep must remove exactly two abandoned `.veltrop-` folders. It must keep the held one, the recent one, the symlink, the foreign-prefix folder, the notes folder and the unrelated files. A second sweep with the `.report-` prefix must remove one. Publishing must refuse to replace an existing file and must leave only the published file behind. It must also fail when the destination folder is missing. Each count and existence check stays as it is.

The shared helper lives elsewhere, so it should be sorted there and checked by its callers. Here, the sweep expectation is the one that will show whether sorting holds: an unsorted or differently sorted listing fails it at once. The other test files that drop `folderEntries` must order their expected lists the same way. The preset store's pair, `presets.json` before `presets.json.lock`, is already in sorted order.